The accounts table a command-line tool prints has no way to show how many sessions a profile may hold at once. Profiles can now carry a number of simultaneous sessions beside the "one session at a time" flag. Yet someone scanning the table cannot tell a profile limited to three calls from one with no limit. The table should get an "At once" column. It shows each profile's effective limit, or "any" when the profile sets none.

Today AccountsTable builds its columns from a fixed header list. Each row comes from per-field formatters: the session and total times as seconds, then Expires, Allowance, period usage, static address, connect counts and LastCall. Nothing in the row reads kMaxSessions or kNoDuplicate. I could print the raw kMaxSessions through FormatValue with the Sessions unit. That would say "none" for 0, though, and it would hide that the no-duplicate flag alone already means one session. The settings label itself says none means "as one session at a time says". So I'll add a small AtOnce helper. It passes both numbers, cast to plat::DWORD, to common::SessionLimit, which I expect combines the flag and the count the same way the server does. A 0 result prints "any" and anything else prints the number.

I'll place the column right after Total. It goes in the header list and in the row in the same position, marked right-aligned like the other numeric columns. Keeping the two in step is the main risk, because Table takes headers and rows separately. The edge cases are a profile with neither value set, which should show "any"; one with only the flag set, which should probably show 1; and one with a count, which should show that count. A test should pin those three rows and check the column order. I still need to look at whether SessionLimit treats the flag as overriding a larger count.